The archiving tool checks member names with its own copies of two rules: whether a name is valid UTF-8, and whether Windows would take a path component for a device such as CON, NUL.txt or com7. The extraction side already has its own versions of both. Two copies of each rule can drift apart, and then a name the tool accepts may be treated differently when the archive is read back. I want one definition of each rule, shared by both sides. Pure-ASCII names must still pass, and the existing error messages must stay the same.

On the host side, `IsMultiByteUtf8` walks a NUL-terminated string. It rejects any byte that does not start a valid shortest-form sequence (no surrogates). It returns true only when at least one multi-byte character appears, because `ReadAsUtf8` in auto mode uses it to decide whether a name reads as UTF-8 rather than CP932. That mixes two questions, so the tool cannot reuse it. A plain ASCII name is perfectly valid UTF-8, yet it would come back false. That is probably why the tool grew its own `ValidUtf8`. Likewise its `DeviceName` repeats what `IsDeviceComponent` does, and that function sits in an anonymous namespace in the extraction code, so nothing else can link to it.

I'll split the walker so it answers validity as its return value and reports "saw a multi-byte character" through an out parameter. `ReadAsUtf8` keeps its behaviour by requiring both, plus the Shift_JIS plausibility test. A thin exported wrapper in the host hooks header then gives the tool a validity-only check. I prefer this to adding a second walker, which would bring back the duplication. I'll move `IsDeviceComponent` and its key table out of the anonymous namespace, declare it in the run header, and have the tool include that header and pass the component's byte range.

One edge case: the tool's strings are `std::string`, and the shared check stops at the first NUL. Before, an embedded NUL was checked like any other byte. Names probably never hold one, but it needs a look. Tests should pin that ASCII-only names are accepted and that bad lead bytes and truncated sequences are rejected. They should also cover encoded surrogates and overlong forms. Auto mode must still send ASCII-only and plausible-Shift_JIS names down the CP932 path. For devices, the tests should cover "com7.txt", "nul " with a trailing space, lower-case "conin$", and non-devices like "COM0" and "CONX".